The platform simulator has no pages that exercise the ways a page can send something out of its browser window. The help page is only a heading and one line of text. We need pages that offer each of these exits, so GUI tests can show that the browser handles them deliberately:

- a link into a new window and a script's `window.open`
- a download and a file upload field
- printing
- links of schemes that belong to other programs

We also need a page that opens window after window by itself, a download whose offered name climbs out of the folder, and an alert whose text is HTML markup.

Today `RenderPage` answers "help" through `Simple`. It picks the title "使用帮助（县级网点）" when the second path part is "1" and "使用帮助" otherwise, and shows the heading plus the sentence "按 F1 随时打开本帮助。". I keep that title choice and that sentence, and give the sentence the id "text" so a test can find it. Around it I build a page with one element for each way out. The browser side is about to gain a confined profile, a pop-up budget tied to user action, a scheme filter and logging of refused addresses, and none of that can be tested against the current help page.

The central constraint is that the engine treats a real click differently from a script. The engine's default for an unknown scheme acts after a click and stays silent without one. `window.open` from a gesture is also judged differently from one without. A JavaScript `element.click()` would therefore not test the real path. The test must press the mouse on the screen, so every exit has to sit at a known place. I put each inside an absolutely positioned div. Its left is 20 and its top is `HelpWayOutTop + HelpWayOutStep × index`, using `HelpWayOutWidth` and `HelpWayOutHeight`. A small style rule makes the inner link, button or input fill its block. These constants and the id order `HelpWayOutIds` live in the header so the tests and the page share one source. The vector in the page must follow the same order, and I note that in a comment. The test's `clickIn` helper reads the bounding box anyway, but fixed blocks keep the layout predictable.

The exits are these:

- a `target="_blank"` link to the FAQ
- a button calling `window.open` on the demo page
- a link to `/files/manual`
- a file input
- a button calling `window.print()`
- links with the ssh, mailto and a made-up x-custom scheme

For the download I add a "manual" entry to `DownloadFiles`, 512 bytes of plain text. Its name, "../../../../root/.bashrc", walks up out of the download folder toward a settings file. That lets a test check where the browser actually puts it.

The pop-up storm is a new "popup-storm" page. On load, a script opens `n` windows at '/pages/popup-child?n=i'. The count comes from `std::atoi` of the "n" parameter, clamped with `std::max(1, ...)`, so a missing or bad value still opens one window. That needs `<algorithm>`. I still need to look at how `RenderPage` answers "popup-child": either it gives something harmless or I add a case for it. The open comes from a load handler with no gesture, which is exactly what the browser's budget should stop.

On the dialogs page I add an "alert-markup" button whose alert text is an h1 with inline style plus an img tag. The quotes inside the onclick attribute are written as `&quot;` so the HTML stays well formed. A test can then check that the browser's message box shows the text literally and does not render it.

The tests should pin down several things:

- Clicking each exit at its block's centre leads to the expected outcome.
- Nothing reaches the desktop opener, either through Qt's URL handlers or a fake xdg-open placed first on PATH.
- Refused addresses appear once in the log, in the masked, encoded form.
- The storm yields only a bounded number of windows.
- The manual lands inside the chosen folder.
- The markup alert shows its raw text.